The latency benchmark compares Corvane only with figures other people measured on other machines, so its numbers say little on a loaded box. I want a floor measured in the same run: a minimal client that grabs Alt+Tab and maps a ready-made window, timed on the same desktop just before Corvane. I also want further figures: per-Tab step time, CPU per switch, memory over many switches, and idle wake-ups while a window's title changes. The benchmark desktop must support all of this, and it must fail with a clear message when openbox dies instead of waiting out the timeout.

Today the benchmark desktop starts Corvane once, and its destructor stops it only when its pid is positive. It then stops the other children in reverse order and removes the state directory. `openWindows` launches test clients, reads each one's output until "ready" and throws the text away. It then polls `managedWindowCount()` until openbox manages the expected number of windows, or until the 120-second deadline passes. If openbox has crashed, that loop spins for the full two minutes and reports a count mismatch, which hides the real cause.

The new benchmark runs the floor client and Corvane one after the other on the same desktop, so each needs its own start and stop. I'll keep the floor in a separate `floor_` child next to `corvane_` and add start and stop calls for both. The destructor then stops both without checking the pid itself. That means `stop` must do nothing for a child that never started or was already stopped; I still need to check that it does. The idle part changes one window's title on a timer, so it needs real window ids. The lines a client prints before "ready" are probably its window ids, so I'll parse each one with `stoul` and keep them in `windowIds_`. If a client prints a line that does not begin with a number, `stoul` throws, so the client's output format is worth confirming. In the wait loop I'll check each child named "openbox" with a non-blocking `waitpid`. If it has exited, I throw and point to `openbox.log` in the log directory. This reaps the process, which is harmless because we are about to fail anyway.

Idle wake-ups and CPU figures are meaningless while openbox is still settling and rewriting root properties. So I'll add a wait for a quiet desktop: open a separate xcb connection and select property-change events on the root. Each event resets a quiet timer, and I poll the connection's descriptor in 50 ms slices. The wait ends when no event has arrived for the requested quiet span, or when the hard limit runs out. If the connection fails, it returns at once rather than throwing, because this is only a settling aid. A fixed sleep would be simpler, but it is either wasteful or too short depending on machine load.

A test run should confirm that destroying the desktop after only Corvane, only the floor, or neither was started leaves no stray processes. It should also confirm that killing openbox during `openWindows` produces the openbox error quickly, and that the number of stored window ids matches the number of windows requested.